The fuzz targets build their scratch paths by hand as "/tmp/…-" plus getpid(). That ties them to POSIX and a fixed /tmp, and the header comments say they build only with Clang. Each harness should get its scratch space the same way, with no hard-coded temp path, so fuzz builds work more widely.

Right now the settings harness includes unistd.h only so its Scratch helper can form "/tmp/nvsettings-fuzz-" plus the pid plus a suffix. The satellites harness does the same for its folder, creating both the pid folder and "donnees" with mkdir. Both harnesses copy this idea, and each hard-codes both the temp location and the POSIX call. I could swap getpid for something portable in each file, but the pattern would still be duplicated. I'd rather have one shared helper, FuzzScratchFolder() in FuzzScratch.h, that hands back a folder that already exists. Scratch then becomes that folder plus "/settings" plus the name, so files stay apart from the satellites target's "donnees" subfolder.

Because the helper creates the base folder itself, the satellites target only needs to mkdir "donnees". The "Built only with Clang" comments become "Built in a fuzz build only", and the CMake setup still needs a look so that it matches. A test should check that the returned folder exists and is writable, and that writing, reloading and removing the scratch files still works.